Rows in the item list can only be chosen by clicking them, and Delete works only when the list itself has focus. Keyboard users should be able to move the selection with the arrow keys, and Delete should remove the chosen row wherever focus is in the window.

The test today clicks itemRow1, sees the detail text for the 9:14:06 item, and presses Delete while the list still holds focus from the click. Nothing checks the arrow keys. Nothing checks a Delete pressed after focus has left the list. That hides two gaps. Up and Down probably don't change the current row in a way the detail pane follows. And the delete action is probably bound at widget scope, so it never fires once another control has focus. I want Down and Up to move the current row and refresh detailText, and I want Delete to act at window scope rather than on the list alone.

For the test, I start by clicking itemRow0. Then I press Down, Down, Up, which should leave the selection on the second row, so the detail text reads the 9:14:06 item. Next I press Tab to move focus away from the list, then Delete. After that, itemRow1 should read 9:14:07 and itemRow2 should be gone. One edge case needs checking: a window-wide Delete must not swallow Delete inside the text fields.